In a dry run, the platform remembers what it would have deleted, but only by the spelling of the path. A later check that reaches the same file another way, such as "/var" versus "/private/var" or through a symlink, is not treated as deleted. The preview can then disagree with the real run. A path should count as deleted when it names the same file the run has deleted, whatever the links or spelling.

Today `isDeleted` normalises the path, dropping "." and empty components. It then checks `deleted_`, a set of absolute normalised strings, against each ancestor prefix and against the path itself. That only matches identical spellings. Once anything that resolves to the same file has been deleted, a path reaching it through a symlinked folder still looks alive, and the later steps of the dry run diverge from what really happens. The fix is to also compare by file identity. I add device and inode to `PathState`: the entry found, not a link's target. I keep a set of deleted identities. I keep the spelling check as a fast first pass, then look up each folder on the way and the path itself by identity. I would rather do that than canonicalise every path with realpath, because the walk already reports what it meets through `PlatformWrapper::examine`. Missing, refused or unknown states give no identity and never match.

Because a dry run changes nothing on disk, I cache folder identities in a map. That makes `isDeleted` and `isDeletedNormalised` non-const. The header needs `<map>`, and the dev_t and ino_t types need `<sys/types.h>` where `PathState` is defined. Separately, `trustedByRoot` should word a deleted program the way the walk words a missing one, not with the path attached. Tests should pin down deleting "/private/var/x" and then querying "/var/x", a descendant reached through a symlinked ancestor, and a missing path that must not match.